When several connections queue for the database's write lock, the waiting writers can starve one another. Waiting should be fairer between them. A writer still blocked once the busy timeout has passed must get a retryable DatabaseBusy error, and its write must succeed once the lock holder commits.

Right now the `Connection` constructor calls `sqlite3_busy_timeout(db_, BusyTimeoutMs)` before any other statement, so SQLite's own waiting decides how blocked writers retry. That wait probably sleeps on the same schedule for every connection. Writers that start waiting together then keep waking together, and one of them can lose every time. I want to install my own handler with `sqlite3_busy_handler` in the same early spot, so that simultaneous opens switching to WAL still wait instead of failing. The handler sleeps for a pause that grows with the attempt number, has a random part, and is capped just under 50.5 ms. It gives up once `BusyTimeoutMs` has passed since attempt 0.

The start time needs to persist between calls, so the connection gets a `busySince_` steady_clock member. The handler resets it whenever the attempt count is 0. The random generator is `thread_local`, so threads never share one. The test holds a write transaction on one connection and inserts through a second connection on the same folder. It checks that the insert fails with `DatabaseBusy`, that the error `isRetryable()`, and that the insert goes through after `commit()`.